Some lines in the moon calendar code and its zone tests run past the project's line-length limit, and one short function is squeezed onto a single line. These files should follow the house formatting style so diffs stay readable and the formatter reports no changes. Behaviour must not change.

In the calendar source, kindOrder is a one-line function body, and the range-for in moonCalendar that walks Sign, Nakshatra and Phase is too long for one line. The test file has the same kind of problem: the ZoneRig constructor's initializer list, the toQt lambda and the dateValueOf call in switchesOf, the nested loop and crossingOf call in yearWithARepeatedHourChange, and the firstLocal computation all run long. The fix is only re-wrapping, in the style the formatter would produce. The initializer list goes onto its own continuation line, lambda bodies get their own lines, arguments are aligned under the open parenthesis, and a long initializer breaks after the equals sign.

I keep every token as it is. There are no renames, the kind order stays the same, and the early break when changesOf fails is untouched. The same goes for the test logic, so semantics cannot drift. Other files probably have the same long lines and still need a look. No new test is needed. The existing MoonCalendar tests, such as AYearInThreeZonesAgreesWithTheLibraryAndThePass, should pass unchanged, which confirms the change is layout only.